A single-resonator filter (n = 1) is accepted for combline and interdigital realization, but a resonator tapped twice on its rod cannot meet the first-pass bounds: its 3 dB centre sits well below its match. Such a request should be refused with a clear reason, pointing users to n of 2 or more.

Today check_filter accepts any n from 1 to 20 as long as g has n + 2 finite positive element values and the band is sane. For n = 1 the single resonator carries both taps on one rod. The shorted stub under the taps plus the rest of the rod put a pole of the taps' susceptance just above resonance. That pulls the 3 dB centre a tenth or more of the bandwidth below the match, about 12 % at a 4.6 % 3 dB bandwidth. No tuning or tap height fixes this, so the realization should never be attempted. I'd rather refuse here, explain why and suggest --n 2, than let a later check fail with a confusing message. The existing test expected the "tap would lie beyond the open end of rod 1" error with chebyshev(1, 1000, 900).

I put the n == 1 test before the general range check so it gets its own message. The range message then changes to say 2 to 20 resonators. I leave the lower-bound condition f.n < 1 as it is, since it still catches zero and negative n. The tests need a two-resonator case with a very wide band, chebyshev(2, 1000, 990), to keep exercising the tap-beyond-end refusal. They should also cover narrow n = 1 requests for both combline and interdigital and check that each is refused with the new message.